When the member file cannot be opened, read or written, the till operator sees only a general message and the raw database text. The operator cannot tell a file locked by another till from a read-only folder, a full disk, a file that is not a member file or a damaged one. The message should name the likely cause and say what to do about it, such as waiting, freeing space or restoring a backup.

Today StoreError carries a kind, the path and the engine's message text. storeErrorMessage builds a line from the kind, then the path, then "Mensaje de la base de datos" with that text. Connection keeps only the open error as a string, so the engine's result code is lost before anyone can look at it. I'll add a cause field to StoreError, defaulting to Other so that makeError and existing callers are unaffected. The store will set it from the primary result code, which is the low byte of nativeErrorCode. Busy and locked map to Locked, readonly to ReadOnly, full to DiskFull, notadb to NotMemberFile, corrupt to Damaged.

Reading the engine's text is the fragile part, and I only do it for SQLITE_ERROR: "no such table", "no such column" and "table ficha has no column" also mean NotMemberFile. CANTOPEN during a Write most likely means the journal could not be created beside the file, so I treat it as ReadOnly; for other kinds it becomes CannotOpen. Connection must keep the whole QSqlError, not only its text. Messages gains an advice line per cause, and NoValue keeps its own wording. Tests should pin down the code-to-cause mapping, the Write-versus-open split for CANTOPEN, and that Other adds no advice line.